Start-up is slow because the splash picture and window icon are loaded through Qt's general image loading, which asks every image plugin whether it recognises the file before reading it. Both pictures should be read quickly, in the format their file extension names, and a missing or mismatched file should give no picture.

Today the splash does `QPixmap(picturePath)` and main builds the window icon from a path with `QIcon`. Both go through format auto-detection. That probing loads every image plugin, which takes longer than reading the picture itself, and it happens during start-up. Since we ship the files ourselves and know their formats, I can open the file with `QFile`. I hand it to `QImageReader` with the format taken from `QFileInfo(path).suffix()` and turn off auto-detection. Then only the one plugin is used. Naming the format alone is probably not enough, because the reader can still fall back to probing. That is why auto-detection is switched off explicitly. I put this in a `loadPicture` helper beside `designFont`, declare it in the controls header, and use it in `Splash` and in main for the icon.

Edge cases: a file that cannot be opened returns a null pixmap straight away. A file whose contents don't match its extension should also come back null rather than being sniffed. Tests should pin down that the shipped bmp (320×200) and png (32×32) load at their sizes, that a missing file and a png copied to a .bmp name give null pixmaps, and that the splash label still shows a 320×200 picture.